When the demo setup script is run again on a venue it already created, it still prints the admin login as if the venue were new. That password may have been changed since, so the hint can be wrong. A rerun should only say the venue is already there, print no credentials, and leave the existing files alone.

The demoScript test runs the script a second time against the database and ini it made earlier. It checks that the exit code is 0, that both files are byte-for-byte unchanged, and that the output contains "admin". That last check codifies the problem: on a rerun the script reports the admin login even though it did not create anything. The venue may have another password by now, so printing the first-run credentials misleads. I could also reset the password so the printed one becomes true again. But the test requires the database and ini to stay untouched, and silently overwriting a user's password on a rerun would be worse.

So a second run should state that the venue is already there and print nothing about the admin account. The script itself needs that change, and I still need to check what its first-run branch prints. The test should pin down four things: exit code 0, "already there" present in the output, "admin" absent from it, and both files unchanged.